The benchmark's callback figures time voice kinds alone and never an effect. The engine now has effect nodes with sends, so we have no measure of what a shared reverb costs in the mix callback. Nor can we tell whether sending from every voice costs more than sending once from their sampler. I want callback rows for 64 mono voices feeding one wet-only reverb, both ways, each set beside OpenAL Soft sources sending to a standard EFX reverb. The rows should be selectable by a --kind value for the reverb and written to the data file like the other rows.

Today emb_figures runs emb_routines when no kind is chosen, then emb_callbacks for the voice kinds, then the Ogg stream. emb_findkind maps a --kind key to one of the EMB_KINDS entries and returns -1 for anything else. No row touches em_createeffect, EMX_REVERB or em_setsend, so the new reverb goes unmeasured. The peer side already has emb_alstartreverb. It starts mono sources as emb_alstart does and sends each at full level to an auxiliary slot holding the standard reverb, returning 0 when EFX or the reverb is missing. emb_alstop now deletes the slot and effect as well.

I'll add one function, emb_reverbrow, taking a bysampler flag, and call it twice. A new voice kind in emb_kinds would pull the reverb into the generic callback loop, but the reverb is not a voice. It is a node under the root that the voices or their sampler send into, and it needs its own setup and teardown. The row builds 64 EMB_MONO voices with emb_addvoices. It creates the reverb under the root and sets EMP_DRY to 0 and EMP_WET to 1. The reverb then adds only its own sound, which is what an OpenAL auxiliary slot does, so the peer comparison is fair. In the per-voice case every node sends at 256, which I take to be unity. In the sampler case I create a sampler under the root, attach each voice node to it, and the sampler alone sends at 256. Timing goes through emb_engineround as the other rows do. Afterwards I remove the voices and free the reverb and, if one exists, the sampler.

For the peer, I only time when emb_alstartreverb returns the same count the engine made. A short count or 0 means no EFX reverb. In that case the row prints "no EFX reverb" in the peer column, or "-" when peer comparison is off. emb_alstop is called either way, since emb_alstartreverb may have started sources before refusing the reverb. The goal is a ratio of 1.5 against the peer unless SIMD is absent, in which case I set no ratio goal. The row goes to the data file under "callback" with the key "reverb" or "reverbbus", so the two variants are told apart.

For --kind, the simplest route is to have emb_findkind return EMB_KINDS for the key "reverb". That sits outside every real kind index. emb_callbacks would then print no voice rows for it, but I still need to check how it handles an out-of-range kind. The option validation that follows also needs a look, in case it rejects values beyond the kind table. In emb_figures the two reverb rows run when no kind is chosen or when the kind is EMB_KINDS. The usage text gains a line explaining "reverb" and its two rows. The comment above emb_findkind should say that it can now return EMB_KINDS.

Limits to watch: each per-voice send uses one of EM_MAXSENDS (512), and 64 stays well under it. Each voice sends only once, far below EM_MAXNODESENDS. Voices under the sampler still send nothing themselves, so there are no double sends. If em_createsampler or em_createeffect returns 0 on failure, the row would quietly measure something else. That is worth guarding, or at least noticing.

A test should check that "--kind reverb" is accepted and yields exactly the two reverb rows. Both rows should report 64 voices, or the count actually made, and the data file should carry the reverb and reverbbus keys. Without EFX, the peer column should fall back cleanly and leave no effect or slot behind.